Two test files each keep their own identical copies of the do-nothing catalogue target, a program starter that never launches anything, and the helper that loads shipped data files with every https address redirected to a closed local port. When one copy changes, the other silently falls behind. I want a single shared definition that both suites use.

Right now both the keyboard services test and the plug-storm test each define NoTargets, which implements CatalogueDeviceList and CatalogueLabels with empty overrides, and NeverStarts, a ProgramStarter whose Start always returns false. Each also defines OfflineCopy, which reads a file under PELMORA_SOURCE_DIR/data, rewrites every "https://" run up to the next double quote to "http://127.0.0.1:9/", and returns the text. The copies are byte-for-byte equal apart from one comment. That is plain duplication, and drift in the regex or the data path would make the two suites disagree about what "offline" means.

I am moving the three pieces into a shared test header under tests/mainwindow, inside a testsupport namespace. Each test file brings them in with using-declarations, so the test bodies keep the old short names. I prefer this to a common base fixture because the fixtures are otherwise unrelated. OfflineCopy is a free function defined in a header, so it probably needs to be inline to avoid duplicate symbols if both files link into one binary. The header also needs the fstream, sstream and regex includes and the catalogue and starter interfaces. The test files' own includes for these may no longer be needed. Behaviour should not change, so the existing suites passing unchanged is the check.